The vocabulary drill is hard to use with a screen reader or without a mouse. The four answer buttons are announced only by their meaning text, with nothing to say which position they hold, and the word list has no spoken name. When the next question happens to show the same word again, nothing is announced. There is no way to hear the word pronounced, and picking an answer means tabbing to a button. Each answer and the word should be reachable by a keystroke, each control should carry a clear spoken name, and the word should be spoken on request wherever the system offers speech.

Right now `m_lbWord` is a plain label built through `label()`. The only change it ever gets is `setText()` in `flWords_Click` and `clearQuestion`. The answer buttons only ever have their visible text set, and `m_flWords` gets no accessible name. Accessibility therefore falls back to whatever Qt infers from the text. Keyboard access to the answers relies on focus and Tab. The menus built through `addMenuItem` cover program commands, not answering.

The smallest fix that reaches everything is to give each control a proper accessible name and to keep those names in step with the text. Every place that writes a button's text must also set its name: the initial setup in `createControls`, the right and wrong options in `flWords_Click`, and the reset in `clearQuestion`. I'll keep the wording of names, keys and the tooltip in a separate `drillaccess` module (`listName`, `answerName`, `answerKeys`, `speakKey`, `wordTip`), so the form only wires things up and the wording can be tested on its own.

For the keystrokes I could reuse `addMenuItem`, but that would put new entries in a visible menu for something the window doesn't otherwise show. Overriding `keyPressEvent` would depend on which child has focus. A bare `QAction` added to the window with `Qt::WindowShortcut` avoids both problems. A modal dialog blocks it the same way it blocks the menus. I'll turn auto-repeat off so a held key answers only once, and each answer action just calls `click()` on the button, so answering still goes through `cmdOption_Click`. A small `addKeys` helper handles the four answer actions and the speak action.

Speech comes in as a new `speech` member of `Services`. `main` has to construct a `QtSpeech` and pass it in. To make the word clickable I'll build it as a `ClickLabel`, which `Label3` already uses. `label()` probably set plain text format, so I'll set that explicitly. Clicking the word, or pressing the speak key, says the word. This does nothing when the label still shows `noWordText` or when speech isn't available. Speech can become available only after startup, so the tooltip is refreshed from `availableChanged` and also set once at construction.

One subtle case is a repeated word. `setText()` with identical text produces no name change, so a screen reader stays silent even though a new question has started. I'll route both text writes through `showWord`. It calls `setText()` when the word differs, and otherwise posts a `QAccessible::NameChanged` event on the label itself. `showWord` also stops any speech first, so an old word doesn't keep playing into a new question or into the cleared state.

Tests need a fake speech service in `Services`, with controllable availability and a record of `say`/`stop` calls. They should check:
- each button's accessible name matches `answerName(index, text)` after a question loads and after `clearQuestion`;
- each answer key clicks the matching option;
- the speak key and a click on the word say the current word, but do nothing on `noWordText` or when speech is unavailable;
- loading a word calls `stop`;
- the tooltip follows `availableChanged`;
- a repeated word still raises a `NameChanged` event.